Starting the office on a busy machine can take longer than the deadline that bounds an ordinary call, so the first connection step cuts a start that would have succeeded and the file fails. The office start should not be cut by the per-call deadline. Ending an office should also take into account whether a call into it is still under way.

Right now every call made through inOffice goes to m_watchdog.run(call), and run always waits with the bound switched on. That includes createServiceManager at line 120 of openSource, which starts the office. The watchdog's whole deadline and its stall limit are tuned for calls into a running office. A start that is slow only because the machine is loaded is treated as a lost office. The start already has bounds of its own, so I want the watchdog to be able to drop its bound for this one step. I will thread an OfficeWatchdog::Bound through fileStep and inOffice. Both default to Bound::Deadline, so every other step behaves as it does now, and only openSource passes Bound::Own. I prefer this to a separate unbounded code path because the failure mapping in inOffice stays shared.

While the call runs, inOffice also holds an OfficeProcess::CallUnderWay guard on m_office. That lets endInOrder see that an office still in a call cannot answer, and end it at once. In the watchdog, work should be sampled again just before a stall is declared. A test should pin down that one slow reading of the office's work does not count as a stall.